The server now charges each local user's log lines to that user's own share of the log. Work a request hands to the async task pool, though, logs on a pool thread outside any user's share, so that work escapes the limit. A task should log in the same user's share it was started in, and a task started outside any user's scope should charge nobody.

The per-user log limit, UidLogLimit, works through a Scope that names the current uid for the running thread. The message server opens one while it identifies a client and keeps the client's user charged from then on. An AsyncTask's body runs later on a pool thread, where no Scope is open, so whatever it logs is charged to nobody. The fix probably belongs where a task is started: capture Scope::current() on the caller's thread at start(), then reopen it on the pool thread around the run. Reading the scope when the task runs would be wrong, because the caller's scope may already have closed by then. A task started with no scope must run with none. The pool thread must also drop the scope after each task, so it does not leak into the next task that thread picks up.

The test pins down both cases. It builds a limit on a fixed clock and starts a FunctionTask inside Scope(1000, limit). The scope is closed before waiting, so only a capture taken at start can pass. The test then starts a second task with no scope and expects the recorded uids to be 1000 and then nullopt. Running the two tasks one after the other on the pool also checks that the first task's scope does not carry over.